The test helper that answers message boxes keeps only each box's title and main text, and only for the current test. Tests now need to compare the detail text of an "Illegal file." box with what the checker tool reports for the same file. They also need to know whether the box showed plain text, and to see every box answered in the process so far.

Today BoxAnswerer::poll finds the visible, unanswered box and marks it answered. It then records a SeenBox holding just windowTitle() and text() into the per-instance boxes list before it calls onBox. The new JACK test compares the first paragraph of the box's informative text with the checker's --json finding, so SeenBox has to carry informativeText(). It also needs a flag saying whether the box showed plain text, so that markup cannot slip in unnoticed. That flag is true only when the main text format is Qt::PlainText and the informative label, found by its internal object name qt_msgbox_informativelabel, is either missing or also plain text.

The test takes a count of boxes before Updater::run and keeps only those seen after it. That works only with a process-wide static list, seenInProcess, which I append to next to boxes. The SeenBox struct and the static member's definition in the header still need updating. A test should pin down that the informative text and the plain-text flag are recorded.